Forms in this UI layer can only be shown modelessly. There is no way to run a dialog that blocks the rest of the program until the user confirms or cancels it, and no way for OK and Cancel buttons to report which one closed it. Also, a form can only be centred. It cannot be reopened at a remembered screen position without risking it landing off-screen. We need modal dialogs with results and safe positioned placement.

Today TForm offers SetClientSizeCentered, which turns the client size into a frame size with AdjustWindowRectEx and centres it on the SPI_GETWORKAREA rectangle. It also calls SetWindowPos and caches FLeft/FTop/FWidth/FHeight in one block. I need a second placement, SetClientSizeAt, that takes a saved position. So I split out FrameSize and PlaceFrame, and the centred and positioned paths share them. For the positioned case I pick the monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST, then clamp to that monitor's rcWork. I apply max after min so that the top-left corner wins when the form is bigger than the work area. A test should pin down both the clamping and the oversize case.

For modality I add ShowModal and a public ModalResult on TForm. I put the modal results in a TModalResult enum whose values equal IDOK and IDCANCEL. That way a button tagged with those ids, which Enter and Escape already press, carries the matching result. TButton::Click sets its root form's ModalResult before raising OnClick, so the handler can reset it to mrNone and keep the form open. ShowModal throws when the form is already visible or modal. It disables the owner even when hidden, plus the thread's visible enabled top-level windows, and remembers exactly which ones it disabled. It must re-enable them before hiding, so that activation returns to our window rather than to another program's. It loops until a result is set or the form is hidden, where hidden by the close box means mrCancel. A WM_QUIT must end it with mrCancel and be re-posted for the main loop. Tests should cover the result values, the close box, and the quit path.